The job set-up lets a user name the unit their instrument reads in, such as мкм, but the job window does not show it anywhere. The readings table and the residual vibration table still show bare amplitudes, so a reader cannot tell microns from mm/s. The results also give only a correction mass and angle. Wanted: the typed reading unit appears in the amplitude headings, and each plane's note also states the unbalance in g·mm, plus oz·in when the mass unit is ounces. No unbalance should be given when the radius the mass acts at is unknown, or when corrections are in percent.

Today the reading unit is stored in the job, but neither the readings grid headers nor the "Остаточная вибрация" table uses it. `ResultsView::show` fills the planes and points without labelling the amplitude row with any unit. The plane note holds the mass, the angle and the nearest-position hint, and nothing else. The unbalance helper already exists. Its `CorrectionAt` uses the correction radius whenever it is set and otherwise falls back to the trial radius. That is wrong when only a correction radius is filled in: the mass comes from a trial run whose radius is unknown, so an unbalance computed at the correction radius would be made up.

I want to change `CorrectionAt` so it uses the correction radius only when both radii are given, uses the trial radius alone when it is the only one, and returns zero when only the correction radius is set. Zero makes the unbalance text come back empty, and the note then stays quiet. I also want one helper for appending ", unit" to a heading, so the results view, the readings table and the report all format the unit the same way and a missing unit adds nothing. In the results view, I append the unbalance to the note after a "; " when the note already has text, and only for planes the job actually has.

The edge cases are these. A kilogram mass has to be converted to grams before multiplying by the radius. Ounces produce the g·mm figure and also an oz·in figure. A percent unit is not a mass and must give no unbalance. Clearing the unit has to remove the suffix, not leave a dangling comma. The report needs the same treatment: a set-up line for the reading unit, a unit on the reading and residual columns, and the unbalance in the split lines.

The test should be data-driven over grams at the trial radius, kilograms converted at the correction radius, ounces, a correction radius alone, and percent. Each row types "мкм" into the ReadingUnit field and checks the stored job value, the "Т1 ампл., мкм" grid header, and the "Амплитуда, мкм" residual row header. For the plane 1 note, it either checks that there is no "дисбаланс", or checks that the note contains the expected mass·grams·radius figure in g·mm and the expected unit text. Finally it checks that undo empties the field again.